The curve editor benchmark only times a full repaint of the editor. It does not cover the common case where just part of the editor is exposed, such as a window moved over a narrow strip of it. With large saved curves of around 10000 points, we need a timing for that case. It would show whether partial repaints cost less than full ones and would catch any regression there.

Today the benchmark builds the editor at its default window size, 772 by 411. It times a full paint into an image, a hover miss, and a drag event, each with the default 3-point curve and with 10000 points. A full paint says nothing about a clipped repaint. The paint code is expected to draw only the points whose discs reach into the clip, and if that culling broke, no benchmark would notice. So I want a case that paints through a Graphics whose clip is cut down to a 100 px wide strip, from x = 336 across the full height. I read back a pixel inside that strip, at (400, 100), and pass it to DoNotOptimize so the work is not optimised away. I keep the same Fixture, image setup and millisecond unit as BM_Paint, and the same 3 and 10000 arguments, so the two sets of numbers sit side by side.

I considered shrinking the component to a strip instead. That would change the plot's mapping, so it would measure something else. A real partial repaint keeps the size and narrows the clip. The header comment has to mention the new case. Alongside this, a unit test should pin down the pixel/value mappings, including the degenerate small sizes where the plot extent goes negative or to zero. Only the inverse mappings guard their divisor, and the culling probably leans on those mappings being right.